When the graphics device cannot be created at startup, the warning dialog always shows the hard-coded Japanese Shift-JIS text, whatever language the player has chosen. Other user-facing messages across the game (texture and mesh load failures, the wind readout, ghost and coach names) have the same gap. This startup failure message should follow the selected language like those do, so non-Japanese players can understand why the game refused to start.

Right now `main` passes `kDeviceFailed`, a raw Shift-JIS constant, straight to `window.ShowWarning` when `GlDevice::Create` returns nothing, and then returns `kExitFailure`. Elsewhere I am wrapping such constants in `N_(...)` so they are picked up as translatable, and calling `platform::Translated` where they are used. `platform::ShowWarning` in services is also getting a central `Translated` call. But this call site uses the window's own `ShowWarning` member, which probably does not go through `platform::ShowWarning`. I still need to check that. So the lookup has to happen here, at the call.

I keep the constant as `constexpr const char*` and mark it with `N_` rather than translating it where it is defined. Translation depends on the language chosen at run time, so the marker only flags the text for extraction. `platform::Translated(kDeviceFailed)` then does the lookup when the warning fires. That also means including `platform/text/language.h`. While touching the include block I'll put it back in alphabetical order, since several headers are currently out of place.

Edge cases: if no translation exists, `Translated` should presumably hand back the original bytes, so the Japanese message still appears as before. If `AppWindow::ShowWarning` did route through `platform::ShowWarning`, the text would be translated twice. That is probably harmless if a lookup of already-translated text misses and returns it unchanged, but I should confirm it. A test should pin down two things: with a non-default language selected, the device-failure warning shows the translated text; with the default language, the Shift-JIS bytes come through unchanged.